Three places in the graph code issue software prefetches for a vector's cache lines: the rerank pass, the descent walk and the beam. Each does it with its own small loop and its own cap. This duplication invites drift. I want a single shared way to request the first N bytes of a buffer. Each caller should keep its current reach: 4 KiB for rerank and 512 bytes for the other two.

Right now rerank's request lambda calls a file-local prefetch_vector. That helper issues __builtin_prefetch every 64 bytes over min(dim*4, 4096) bytes, because candidates found in code space have cold vectors. The descent walk has a second prefetch_vector capped at 512 bytes. Beam has prefetch_lines, which counts lines with rounding up and caps at eight. Beam's form covers the same offsets as a byte loop that stops below min(bytes, 512), so one inline helper in the internal graph header can serve all three. It takes a pointer, the byte count and the cap. The header then needs <algorithm> for std::min.

I am passing the cap at each call site rather than folding it into a per-site wrapper. The caps are the real per-site decisions, and that is where their reasons belong. So the explanation of why rerank reads every line up to 4 KiB moves into rerank's comment, and it now sits next to the sixteen-ahead batching it goes with. A test should check that the helper prefetches nothing for zero bytes. It should also check that it stops at the cap when dim*4 exceeds it, and covers a partial last line when dim*4 is not a multiple of 64. Rerank results themselves must not change.